When marking pending delivery notes or removing the closing mark fails in the database, it is unclear which layer tells the user. A reader can't tell whether the error might be shown twice or not at all. The reporting point for these user commands should be clearly stated.

In `Marca` and `THCONSULTAS::QuitaMarcaCierre`, the calls to `clinicas::MarcaPendientes` and `clinicas::QuitaCierre` are wrapped in a try block. A caught `fb::Error` goes to `DMFactu().TrataErrorBaseDatos` with the message and the dataset, and then the grid is reloaded: through `recarga()` in one case and `CargaAlbaranesPendientes()` in the other. Nothing in the handler says this is the one place the failure reaches the user. Someone working lower down, in the `clinicas` functions, could add their own report and show it twice, or drop this catch and show it never.

The behaviour is already what I want, so I am not changing it. I will only put a short comment at each catch. It says these are user commands and their failure is reported here, exactly once. I still need to look at whether the `clinicas` functions report anything themselves. A test could make those calls fail and check that exactly one report is made and the grid is reloaded.